The rule for where the COM-name port links live (TIRV_PORT_DIR, then XDG_RUNTIME_DIR/tirv, then /tmp/tirv-<uid>) exists only as a static member of the command-line controller. Other parts of the project need the same folder. They should resolve it the same way without depending on CtlCommands.

At present CtlCommands::portDirectory() is a public static in the ctl commands class. It returns TIRV_PORT_DIR if that is set and not empty. Otherwise it joins "tirv" onto XDG_RUNTIME_DIR. As a last resort it returns /tmp/tirv- followed by getuid(). Because it sits on CtlCommands, anything else that needs the port folder has to pull in the controller header or copy the rule, and a copy could drift. I want one free-standing helper in its own portdirectory unit. This file then includes that header, and the member declaration in the class header goes away.

Moving the helper also moves its dependencies: QDir and unistd.h for getuid are no longer needed here. Every caller of CtlCommands::portDirectory() still needs a look so it switches to the new function. A test should pin down the three-step precedence, and it should check that an empty TIRV_PORT_DIR or XDG_RUNTIME_DIR falls through to the next step.